The local test HTTP server only reports how many body bytes it has handed to its sockets. It cannot say how much actually left through the kernel, and it cannot keep the kernel from soaking up a whole reply. Tests about partial downloads or cancellations therefore cannot tell what really crossed the link. A way to shrink the send buffer and to read the bytes actually written is wanted.

Today HttpReply can drop, stall or trickle a reply, and the server counts bytesServed. That is what was queued to the QTcpSocket, not what the kernel took. On loopback the default send buffer can probably swallow a large body at once, so a test that cancels mid-transfer cannot tell how far the transfer really got. I'll add a per-reply sendBuffer field. When it is positive, the engine sets SendBufferSizeSocketOption before writing the header. Zero keeps the current behaviour. I'll also tally QTcpSocket::bytesWritten into an atomic counter. The counter is cleared in reset alongside bytesServed and is exposed through a new LocalHttpServer::bytesWritten.

I prefer this to inferring progress from chunk timing. With a small buffer, what the kernel has accepted has nearly reached the peer, so bytesWritten becomes a fair bound on transfer. The kernel may round the buffer size, so tests should assert loose bounds. Useful ones are that a cancelled download leaves bytesWritten well below the body size, and that reset zeroes it.